Messages that list file names can grow without bound. Dropping thousands of unsuitable files, or a few with enormous names, produces an unreadable message tens of thousands of characters long. These messages should stay short and readable: show a handful of names, count the rest, and shorten overly long names.

Today the main window has a local helper, listed, that prints at most 15 paths, one per line, and then "... and N more". It never shortens a single name, so a huge data URL or a 100-character file name still comes through whole. It is also private to that file, so the logo shelf's new too-large refusals and the drop plan have no shared way to cap their lists. I'll put one public function in the user-messages unit, declared next to two constants: LISTED_NAMES (10) as the default limit and NAME_LIMIT (120). The function takes the separator as a parameter so callers can choose ", " or a newline with indent. A name longer than NAME_LIMIT keeps (NAME_LIMIT − 3)/2 characters from each end around "...". The limit is passed in rather than fixed, so tests can use 3.

Tests should cover these cases: an empty list, a list exactly at the limit, one name over, thousands of names, and a 500-character name, checking the exact output text. A drop-level test with 20,000 missing files, a giant data URL and a folder should give a message under 4000 characters that still names the first file and contains "and 19991 more". The old listed helper and writer_of go, and their callers need updating.